The sales header and sales line records carry two misleading field names. The double at offset 415 of a header is called CashAmount, but it holds the sale's subtotal before tax and discount. The double at offset 128 of a line is called Quantity2, but it holds the line's amount rung. Anyone writing sales records from these definitions, such as a writer for demo data, would fill them wrongly and fail invoice verification. The fields need names that match their contents, a written account of how a document's amounts relate, and a described layout for the headers' date key (key 2).

Today the header's field at 415 is declared as CashAmount, with no comment beyond its offset. The line's field at 128 is Quantity2, described only as the value whose sign the line's cost takes. The verification code says what they really are. CheckInvoiceTotals adds up Quantity2 over every line that is not uncounted and compares the sum with CashAmount. When there are no counted lines, it accepts the document only if CashAmount is not above 0.001. Turning an invoice into a void zeroes CashAmount along with the tax and the totals. So 415 is the subtotal of the counted lines and 128 is each line's share of it. The old test helper that wrote lines set Quantity and Quantity2 to the same quantity, which shows how easily the names mislead.

I want to build full sample sales that pass verification, with a subtotal, tax, total and tenders. To do that, the record definitions have to say what each amount means. I am renaming the fields in place to Subtotal and LineAmount rather than adding comments beside the old names, because a comment next to a wrong name still invites the wrong assignment. The offsets stay put and the static_asserts are rewritten to pin the new names at 415 and 128. The file layout therefore cannot drift, and the renamed asserts still check the same offsets.

I am writing the relationships into the header comment. The kinds 'D', 'M' and 'K' are uncounted, matching the Counted check in the new builder. A returned line, and so the subtotal of a return, is negative, which is also why the cost follows the sign of 128. A cash in/out (type 6) has no lines and keeps its amount in Subtotal, which is the no-counted-lines branch in verification. A void keeps zero. InvoiceTotal is Subtotal plus TaxAmount minus DiscountTaken, and DiscountTaken can also sit on a receipt (type 5). NetTotal at 547 repeats the total and is 0 for types 5 and 6. I am also recording that files of older releases end before NetTotal and get it when they are converted. The uses I describe are my reading of the code paths: salesperson period sales taking Subtotal minus DiscountTaken, and the posting crediting each line's Extended and posting InvoiceTotal through the tenders or the customer. They are still worth a quick look before I commit the wording.

Key 2 of the sales headers is the transaction date followed by the invoice number. Reading the sales of a day in order needs that key, so I am adding a packed structure for it. It holds a 32-bit date at 0 and the 11-byte invoice at 4, for 15 bytes, and I am asserting both the size and the offset so that a padding mistake cannot slip in.

Every user of the old names has to follow the rename. That includes the quote and invoice DocumentKind tables, which pass the offsetof values, CheckInvoiceTotals, RepairLayawayInvoice (which copies the layaway line's Amount into both 128 and 136), the void path, and the verification test fixtures. The compiler will catch anything I miss, since the old names will no longer exist.

The tests should store the sample store through the sale writer and show that invoice and quote verification accept it untouched. They should then delete a single line of one document and show that verification flags it, because its subtotal no longer matches its lines. The static_asserts cover the layout side.